The search box's built-in example entries still show Windows-style patterns such as "*.dll <windows>" and "*.dll / *.exe". On Linux these examples mislead users. They should show Linux file types instead. Clearing the search history should restore the same Linux-flavoured examples.

kBuiltInSearchItems seeds the search combo with nine examples. Two of them are Windows-flavoured: "*.dll <windows>" and " *.dll / *.exe ". The second has deliberate blanks around it. clearSearchHistory rebuilds the list from builtIn(kBuiltInSearchItems). It then looks up that padded entry with indexOf and replaces it with the trimmed form, because the reset list carries it without blanks. So I swap in "*.so <lib>" and " *.so / *.deb ", keeping the same position and the same padding. The trimming replacement in clearSearchHistory must then look for the new padded text. If it doesn't, indexOf returns -1 and replace is handed an invalid index. I keep the padded-then-trimmed mechanism instead of dropping the blanks, because the padding probably exists to show that surrounding spaces are tolerated.

The search test has to expect "*.so / *.deb" at index 7 after clearing. It should also confirm the count stays at 9 and that search.ini is removed. The help examples and language texts are getting the same treatment elsewhere, with paths like /srv/photos.